The virtual clock used by the tests can only fire timers one step at a time. It cannot model time passing while a modal dialog is up, yet the real app keeps delivering timer ticks inside a dialog's nested event loop. Because of that, bugs where a draw or a star step changes the ticket while a file or message dialog is open cannot be reproduced or pinned in tests. The clock needs to let a given span of milliseconds pass inside a dialog and behave as the shell does there.

Today `step()` scans `order()` for the active entry with the earliest `due`, sets `now`, advances `due` by the timer's `Interval`, records the firing and calls the tick directly. That is fine at the top level. Inside a dialog, though, the tick that opened the dialog is still on the stack. A nested event loop would not re-enter that same handler. It also would not run a tick for a timer the interrupted handler has since disabled, because the QTimer is only stopped at the next refresh. The shell's `MainWindow::tick` now checks the model's `Enabled` before calling the tick, and the clock has to match that.

I'll pull the selection out into `nextDue()` and have it skip entries marked `ticking`. The firing goes into `fire(n)`, which sets `ticking` around the call, calls the tick only if `(f_.*e.timer).Enabled`, and then syncs. `step()` becomes those two calls. The new `runFor(ms)` fires every due timer whose `due` is at or before `now + ms`, then sets `now` to the end. A timer that the interrupted handler enabled has no `active` entry until `sync()` runs after the next tick fired, so it correctly waits for the first refresh.

One edge case: a recorded firing whose tick was skipped still advances `due`. That matches the QTimer having fired. Tests should use the desktop's pass-time hook to cover a draw landing while the open dialog is up, for both the cancel and the "no" answers. The monkey test should spend random time inside every dialog, so that changes made there require the user's say again.